The Preferences wizard asks for the modem's port, fax class and initialization strings, but gives the user no help in finding them. A first-time user has to guess which COM port the modem sits on, whether it supports Class 1 or Class 2, and what init string to type. The wizard should offer modem tools of its own: finding the modem's port from the modem page, checking the fax class, and helping with init strings from the sending and receiving class pages. Results should fill the wizard's fields, not touch the saved settings until Finish.

Right now the Preferences dialog holds the settings reference, the first-run flag and its controls. It has no way to talk to a modem. The static Edit builds the printer list and runs the wizard modally. Its callers are MainScreen and SendFaxForm, and neither passes anything that could drive serial I/O. The modem tools need a port and an asynchronous fax engine, and both run on a message loop. So the wizard has to receive a base::MessageLoop. I'm adding it as the first parameter of the constructor and of Edit. MainScreen already has loop_ to pass. SendFaxForm has to start keeping the loop it is constructed with.

I'm giving the wizard its own serial::VlComPort and fax::VlSendFax members rather than borrowing the application's, so probing a port doesn't disturb other state. These members use types from other headers, so I'm adding a user-declared destructor to keep their destruction in the implementation file. LinkModemTools wires them up in the constructor. SelectedComNumber reads the port the radio group currently shows, not the saved one, so a check works before Finish. Both class pages share CheckClassClicked. InitHelpClicked takes the line edit to fill and whether it is the sending side.

The class check should answer with the receiving class, even when it is started from the sending page. It changes only the receiving page's radio group and leaves settings untouched. The port closes again afterwards. If the class is already the chosen one, it shouldn't ask again. The test fixture needs the loop as a member. A modem-backed test should start the check from the sending page with a fake Class 1/2 modem on COM1. It should confirm the question text, the receive group at 1, the send group unchanged, the saved FaxClassReceive unchanged, and that AT+FCLASS=? was sent.